When a name is unlinked, removed or renamed away through one mount spelling, the kernel's other spellings of it are taken back, but they stay remembered. A later look-up of another spelling should find the name simply absent. Stale spellings for names that no longer exist should not linger in the kernel-name bookkeeping.

Today `KernelNames::Changed` folds the volume path, takes `lock_`, and walks `spellings_` from `lower_bound(folded)` while entries share the folded prefix. It skips any entry whose next character is not a backslash, so only the path itself and things beneath it count. For each remaining spelling it queues the ones that differ from `mountPath` into `changed_`. It never erases anything, which is right for a change but wrong for a removal: the map keeps spellings for a path that is gone.

I'll move the walk into a private `TakeBackBeneath(folded, mountPath, forget)`, called under `lock_`. `Changed` passes false and a new `Removed` passes true. The loop increment moves into the body. A skipped sibling advances with `++it`. A matched entry either advances with `std::next` or is erased with `it = spellings_.erase(it)`, which keeps the iterator valid.

Edge cases are sibling names that share a prefix, such as "\a" and "\ab", where "\ab" must survive, and nested entries beneath the removed path, which must go. The bridge's unlink, rmdir and rename-source paths probably need to call `Removed` instead of `Changed`; that still needs a look. A test should check that after `Removed`, the other spellings are queued and no longer remembered, while siblings stay.